When the route test fetches its trace from the server, an answer that stops early is reported as a completed route. This happens whether the connection closes early or the server holds it open until the idle limit ends the read. Whatever lines arrived before the cut are reported as if they were the whole path. The server marks the end of a trace with an "eof" line, and only an answer that reaches it is complete. A cut answer should fail as server unreachable, with a log line that says why, so that a partial trace is never passed off as the route.

Right now RunServerTrace treats any answer it manages to read as a finished trace. Once the read succeeds it logs "Route test from server completed OK" and reports the hops. The existing tests even rely on this. AnAnswerHeldOpenEndsByTheIdleLimit expects kStatusComplete and a hop average of 2 from a body that is just one route line, with the connection held open until the 300 ms idle limit. GarbageAndOverLongLinesWithoutEofAreSkipped expects completion with no end line at all. So a truncated trace, one that could be missing hops, passes for the route.

The cause is that nothing checks for the server's terminating "eof" line. The line reader probably already knows whether it saw that line, and I'll confirm that it has an `ended()` accessor. My plan is to add a check in RunServerTrace after the existing failure branch and before the "completed OK" log. If the reader has not ended, it logs "Route test from server ended before its end line" and calls FinishTestFailed with kErrServerUnreachable, which is the same error the existing read failure uses. I'd rather fail than report the partial hops with a flag. A piece of the path looks just like a short route, and the reason for this fix is that it must not be taken for one. Reusing kErrServerUnreachable keeps the set of error codes the callers see unchanged.

There are two ways an answer gets cut short, and both have to end up in this same branch. In the first, the server closes the connection before sending "eof". In the second, it holds the connection open and the idle limit ends the read. In that case the read finishes without an error, so before this change it looked complete. Garbage lines and over-long lines should still be skipped, but only in a trace that does end properly. That test therefore gets an "eof" line at the end and drops "WithoutEof" from its name.

For the tests, I'll pull the cut body (dnstime, percent, one route line) into a shared constant. The closed-early test should assert kStatusFailed and kErrServerUnreachable. It should also check that the new log line appears and that "completed OK" does not. The held-open test should assert failure and the same error. It should also check that the run takes at least the 300 ms idle limit and less than 10 seconds, so a hang would show up.

I'll also look at anything else that builds server answers without "eof", since those would now fail. That includes the ScrambledAnswerInPieces test and the test server fixtures. I want to be sure they send the end line.